In scenes of thin sticks and small balls, the bake planner's shortcuts (hidden discs, shadowed tiles) hide almost nothing. Every direction still pays for the planning work and gets little back, so the bake is slower than a plain one. Once it is clear that the shortcuts are not paying, later directions should just draw every quad, the way the plain bake does.

Today `bake_planner::plan` takes the full path, with `distinct` plus every bond for shadows and every quad for the atlas, only when both `hidden_discs` and `shadowed_tiles` are off. In every other case it runs the culling for each direction, even when the result drops hardly any quads. The simplest fix I see is to measure the planner instead of guessing from scene shape. I count the quads kept (shadow plus atlas) against the quads offered, which is `distinct.size() + 2*m + n`. After a fixed number of probe directions, eight, I decide once whether planning pays: it must leave out at least a tenth of the offered quads, written as `kept < offered - offered/10`. After that, the existing full-draw branch also fires when `planning_pays` is false. The counters and the flag are new members of the planner and start out assuming planning pays. Deciding only at exactly eight keeps the choice stable and avoids any per-direction jitter.

A test should plan the same light direction nine times on two scenes. One is the hiding scene, where the planner keeps culling. The other is that scene plus a ring of 60 small, mutually apart front spheres that hide nothing. For both scenes the first eight plans should omit G and E. On the ninth, the crowded scene should draw every quad in both the atlas and shadow lists, and the plain scene should still omit G and E.